The chromatograph and moisture-meter archive tables each decode raw record bytes themselves. They hard-code the offsets of the status byte, the values and the end time, the status bit masks, and the flag bits packed into measurement floats. The same knowledge is repeated, slightly differently, in the moisture table, the report sheet, the workbook export and the file-extension lookup. Each copy can drift from the others, and the export even re-parses display text to recover numbers. Please give every viewer one shared reading of an archive record, so that all of them agree. The grid, the averages, the report and the export must keep showing exactly what they show today.

Right now `ChromTable` reads records by hand. `MeasurementCell` takes the status from byte 7, the averages take it from byte 9, and `Scan` picks byte 7 or 9 via `statusAt`. Values start at offset 12, four bytes each. The `kStatusOff`, `kStatusNoChrom` and `kStatusCalibrating` masks are local constants. In a measurement value the two low bits are flags, so the cell picks '#' for bit 1, '*' for bit 0, and '"' for a calibrating record, then strips the bits with `~3u`. Averages use no flag mask, and a daily average marks its end hour with bit 7 of byte 6. Calibration rows read the failure bit and both status bytes directly. `ChromFileExtension` keeps its own seven-entry extension table.

The trouble is that the same layout lives in several places. The moisture table has its own `kStatusNoLink` of 0x04 against the chromatograph's 0x20, plus its own `MoistRecordLayout` offsets. The report sheet mixes both masks. The export does not read records at all: it trims the grid text and runs `from_chars` on it to get a number back. Each of these can silently disagree with the others. I want one function, `ReadArchiveRecord(kind, bytes)`, that returns a decoded `ArchiveRecord`. It would expose `Off()`, `NoLink()`, `Calibrating()`, the status bytes, the end time with its mark, the count, the failure bit, and `Value(p)`, which gives a `RecordValue` with `present`, `value`, `alarm` and `warn`. The kind decides where the status sits and which bit means "no link".

I could instead just move the offsets and masks into a shared header and keep byte indexing in each caller. That removes the duplicate numbers, but every caller still has to know that measurement floats carry flags and averages do not, and that is exactly the rule `Scan` encodes with `flagMask`. Putting the decoding behind `Value(p)` keeps that rule in one place. File extensions can come from the same per-kind description, `KindInfo(...).extension`. The `kind <= kMoistDaily` guard keeps the empty string for out-of-range kinds.

The edge cases need care. The measurement mark priority must stay the same: alarm beats warn, warn beats calibrating, calibrating beats blank. The NAN test used to run on the raw bytes including flag bits, so `present` has to treat an infinite value with flag bits set as absent, just as before. The daily average's asterisk still appears only for the daily kind when the end mark is clear, and the hour printed must have bit 7 stripped. Average cells keep marking any nonzero status with '"'. Invalid records keep their "Данные"/"недостов." text before any decoding happens. Calibration still prints the high status byte first.

The other viewers have to change with this. The moisture cells move to `rec.status`, `rec.meterStatus` and `rec.Value`. The report's `ChromRow` and `MoistRow` need the kind passed in so they can decode. In the export, I replace `ExportValueText` with a value read from the record. It must keep today's output: "NAN" for an absent value, zero at the parameter's decimals for a switched-off controller or an average without link, nothing for a measurement without link, and the grid text for a damaged record. The `<cstring>` and `<charconv>` includes and the local `U32`/`FloatFromBits` helpers then go away.

Tests should run fixed byte records of each kind through the cells and through `Scan`. They should check flagged measurement values (the bits masked off, the right mark), flagged NaN and infinity, off and no-link status for both the chromatograph and the moisture meter, daily end times with and without the mark, calibration failure and status bytes, the averages `Scan` produces, every extension, and the export text for each status case.